Startup registers every skin control class from one central table. That table mixes the window's own controls with the mouse page's controls (select panel, key button, DPI editor) and with a long list of placeholder names that register nothing. The main window separately registers sub-skin tags such as "DeviceProfileUI". So adding a device kind means editing the application's startup and the main window, not just the device kind itself. The goal is for each device kind to bring and register its own page controls, while startup registers only the controls the window's own skins use.

Today `Application::Start` calls a local `RegisterControlClasses`, which walks `kControlClasses` and registers each entry whose `create` pointer is non-null with `CControlFactory::Instance().RegistControl`. It then calls `CMainWnd::RegisterSubSkins` so that tags like "DeviceProfileUI" build a container holding a sub-skin. The table holds the window's own controls (`CDeviceOptionUI`, `CMpDevicePowerUI`, `CDeviceProfileUI`) and also the mouse page's `CSelectPanelUI`, `CDeviceKeyButtonUI` and `CDPIEditUI`. It also carries about twenty names with null creators. Those are kept for classes that come with later features (the device classes only "for the order's sake"), and in practice they are noise. For those mouse controls, this file has to include `devices/dpi_edit_ui.h` and `devices/page_controls.h`, which tie application startup to one device kind.

The cause is structural: what a device page needs lives far from the code that builds that page. I'm moving the mouse-specific pieces into a mouse kind description. That description lists its page controls, including the "DeviceProfileUI" sub-skin entry that points at `CDeviceProfileUI::kSkinFile`. A device factory then registers the controls of every kind. That lets me shrink this file's table to the three window-level classes and drop the two device headers. The `ControlClass` struct and the `Make` template should move to a shared header, probably `app/device_factory.h`, as `ControlClass` and `MakeControl`. The struct gains an optional sub-skin field, so one kind of entry covers both real classes and sub-skin tags. A shared helper `RegistControls` takes the table.

I considered a smaller step: keep the central table and just remove the placeholder rows. That still leaves startup knowing about mouse classes and `CMainWnd` owning the sub-skin tags, so the next device kind would again touch both files. Giving each kind its own control list keeps the knowledge next to the page skin that uses it.

I need to watch the timing. Registration must still happen after `ApplyTheme` and before any skin loads, so the settings file and window creation keep following it. The window's own classes must register before `DeviceFactory::RegisterControls` in case anything overlaps. Entries with no creator and no sub-skin should still be skipped rather than registered as null. The order of registration probably doesn't matter, because lookups go by name. Still, if the factory refuses duplicates, `CDeviceProfileUI` must not be registered from two places. It appears here as a class and in the mouse kind only as the "DeviceProfileUI" tag, so that needs a check. `CMainWnd` loses `RegisterSubSkins` and its builder-callback role, and `main_wnd.h` drops the `skin_loader.h` include.

A test should load `main.xml` and the mouse page skin after this startup sequence. It should check that every class name they use resolves to a control, that "DeviceProfileUI" builds a container holding the profile bar's skin, and that the window's three own classes are still created.